Pending per-word day counts get slow as history grows. When days arrive mostly in time order with a few out of place, every sort redoes the whole list. Summing accounts into the total rebuilds each word's list even though the accounts mostly carry days the total already has. We want both paths much cheaper. The results must stay the same: each word and day appears once, with the right sum, whatever order the days came in.

Today `TWordDayCounts::Sort` runs `std::sort` over all of `word.Days` whenever `word.Sorted` is short of the size, then folds equal days together. The prefix up to `word.Sorted` is already in order, so the work is wasted. I sort only the tail, `std::inplace_merge` it with the prefix using the same by-day comparison, and keep the existing fold for duplicate days. I keep the sorted vector rather than switching to a map, because the rest of the class relies on it.

In `AddDays`, after sorting, the code appends when `more` starts after the last known day and otherwise builds a fresh `merged` vector of both sizes. When the total takes account after account, that means a full copy and allocation per word per account, even when nothing new is added. I first check whether every day in `more` is already present. I walk `std::lower_bound` forward from the last hit, which relies on `more` being ascending and `days` having unique days after `Sort`. If all are present, I add `sign * count` in place, stepping `next` forward. Otherwise the old append and merge paths run, with `next` now declared before the branches.

Edge cases: an empty `more` counts as all known and changes nothing, as before. An empty `days` with a non-empty `more` fails the check and appends. The in-place path keeps entries whose sum drops to zero or below, so whether callers expect those gone still needs a look.

The test should check against a plain map. It should use days in order and then at random, accounts that skip days so the total sees both known and new days, and a negative sign. It should also confirm that each word and day appears only once.